The stall meter only ranks the walkthrough's steps by how long the event loop went without running, by wall clock. On a busy machine that figure also counts time when other programs had the processor, so a step can look slow when our own code was doing little. The processor figure it shows covers only that one longest gap, which is not necessarily the gap where the step did the most work. I want a second ranking of the steps by the most processor time used in a single hold, with its own count against the 16.7 ms target.

Today the benchmark runs the walkthrough in real time and keeps every stderr line that begins with "stall ". The stall meter's report has already cut those lines down to the ten steps with the longest wall-clock gaps. The benchmark prints each kept line without its prefix. It then pulls the first number out with a second expression and counts how many exceed 16.7 ms. In tick, worstCpuMs is only updated when a gap beats worstMs, so the processor figure belongs to the longest wall-clock gap. It does not describe the step's heaviest work. Once the machine is loaded, both the ranking and the count measure contention as much as our own code.

So the meter has to record processor time on its own. In tick I take the maximum of each figure independently: worstMs is the longest gap and worstCpuMs is the most processor time in any one gap. This means the two numbers on a line can come from different gaps, and the header comment has to say so. The report stops cutting to ten, because the benchmark needs every step to sort by the other key. Sorting could move into the meter with a choice of key, but the meter is a simple reporter and the benchmark is what decides the presentation. So the meter prints every step, longest gap first, and the benchmark ranks them.

On the benchmark side, I parse each stall line into wall time, processor time and the step text, which is the "line N: text" part. A separate "(processor …)" parenthesis would be awkward to match, so the report's format changes to commas: "stall X ms, processor Y ms, line N: …". The regular expression in the benchmark has to match that format exactly. Lines that don't match are skipped rather than being read as zero. A small helper takes the parsed list by value and a pointer to the member to sort by. It sorts, counts steps over 16.7 ms on that same key, and prints the top ten with both numbers. The header line keeps the pass/fail summary.

Two behaviours change on purpose. The over-target count used to be capped at ten, because it only ever saw ten lines. Now it counts across every step, so it can go higher, and I think that is the honest number. If there are no stall lines at all, both sections still print, with a count of zero and no entries. The file's top comment needs rewriting to describe the two rankings and why the processor one exists.

A test should check that a line written by report parses with the benchmark's expression and gives the right three fields, including step text that contains colons. It should check that tick keeps the two maxima apart when the longest wall gap is not the heaviest processor gap. And it should check that the two rankings can order steps differently, with each count applying the threshold to its own key.